The status and message lines in the test windows currently change the window's layout when their text changes. A long message can widen the window or make it taller, and the run tab's large message line jumps about. Each such line should keep a steady size set by its font and line count. Longer text should wrap within the window's width and never resize the window.

Today largeFigure starts from testkit::figure, enlarges and bolds the font, and passes the label through keptToWindowWidth. That helper turns on word wrap and sets the horizontal size policy to Ignored with Preferred vertically. So the width no longer follows the text, but the height still does: a wrapped label reports height-for-width, and the layout grows it as the text gains lines. Plain labels elsewhere, such as STATUSLINE, FTMESSAGE and FPINFO, have no guard at all. The real fix is a shared label in testkit, messageLine(name, lines). Its size hint is derived from the font's line spacing, the number of lines and the frame, its policy is Ignored/Fixed, and it reports no height-for-width.

Given that, keptToWindowWidth becomes redundant and I drop it along with its declaration. largeFigure builds on messageLine with two lines, and the run tab's INFOSTRING does too. I still need to check for any other callers of keptToWindowWidth. One edge case is font size: the hint has to be computed from the label's own fontMetrics, so the larger bold font set after construction still counts. A test should set a long text and check that neither the window's size nor the label's height changes.